Clearing a delay line is far more expensive than it needs to be. A ring starts out as untouched zero pages, but every clear writes zeros over the whole of it. That costs time and makes every page resident, even when almost nothing was written. A long line, several seconds at 96 kHz, becomes megabytes of resident memory on its first reset. The diffusion lines have the same problem: they write zeros into fresh storage at init. A clear should touch only the samples written since the last one. Long buffers should cost nothing until they are used.

`CGestionFifo` keeps its ring in a vector of 2N doubles whose allocator hands out calloc'd memory and default-initialises elements. Creating the ring therefore touches nothing. `ReInitFifo`, though, does a `std::fill` over the whole ring. A reset right after `Init` writes 2N doubles, and every page becomes resident. The diffusion lines are worse: `Init` assigns N zero floats through a plain `std::vector<float>`. `Fin` assigns `{}`, which probably keeps the old block instead of freeing it.

The fix for the FIFO is to know which samples are non-zero. Each `EntreeFifo` writes the same sample at `upper_` and at `lower_`, and those two positions are N apart. So the last k writes sit just below `lower_`, circularly within 0..N-1, with a copy N above each one. I will count writes in a new `written_` counter. It is 64-bit, so a long-running line cannot overflow it. The count is reset to zero both when a fresh ring is allocated and after each clear. On clear, I take span = min(written_, N) and zero from `lower_ - span` up to `lower_` in both halves. When that start goes negative, it splits into the tail N+from..N and the head 0..lower_. A small helper that clears one range in both halves keeps this readable. I considered reallocating a fresh calloc block on clear instead. That would allocate inside a noexcept function that can fail, so zeroing only the written range is the better choice. An empty ring still skips the clear, but the BBD clocks are reseeded either way.

Edge cases need care. A clear with zero writes touches nothing. Exactly N or more writes clears the whole ring. Writes that wrap, and a second round starting from wherever the first one left `lower_`, must still leave every readable position at 0. Reads reach into both halves, so truncated and linear reads at every delay, stepped once round the ring, must all see silence.

The allocator is moving to its own header so the diffusion code can share it. There, `Line::data` uses it. `Init` first swaps in an empty vector, so the following `resize` gets a fresh, all-zero block. A resize on the old block would keep stale samples. `Fin` releases the block by swapping with an empty vector. If the allocation throws, the line stays empty and silent.

Tests should pin down two things. The first is correctness for a spread of write counts: 0, 1, a few, N-1, N, N+1, just under 2N, and several times N. Each one runs two clear rounds. The second is a resident-memory check on a 10000 ms ring. Resident memory should stay below a few megabytes after `Init` plus a clear, and again after a short write and another clear. A read must still return 0.